The SQL exporter tests, and several sibling exporter test files, are not laid out the way the formatter now wants them. Statements that fit within the current line width are still broken across two lines, such as the `adoptGRef(G_OBJECT(...))` creation of the insert and update extractors. Every formatting check or reformat run then produces noise in these files. Please bring their layout in line with the formatter, without changing what any test does, so that later edits show only real changes.

In `SqlStatementsParseAndQuote`, `SqlWithoutTableNameIsAnError` and `UpdateKeyedOnTheFirstColumnByDefault`, each extractor is created with a statement wrapped after the `=`. The right-hand side goes on a continuation line: `adoptGRef(G_OBJECT(tarvex_brevane_supports_data_extractors_sql_insert_extractor_new()))`, or its update counterpart. That wrapping only makes sense under a narrower column limit. The formatter now probably allows a wider one, so each of these statements fits on a single line. The same holds across the exporter tests. The HTML extractor creations join onto one line, and so does a string concatenation in the JSON extractor test. Some longer statements still have to wrap, but at a different point. The markdown extractor creations break inside `adoptGRef(` instead, and a long `run(...)` call gets re-indented under the new alignment.

I will apply the formatter's output as it is rather than hand-tuning these lines. That keeps the next formatter run clean, and it means I never argue with the tool about where to break. In this file the only edits are joining those four wrapped statements. The calls, arguments and expectations stay exactly as they are, including the `TABLENAME` options and the `export_with` checks.

No test should change for this. What matters is that the suite builds and passes as it did before, and that running the formatter over these files afterwards leaves them untouched. Other test files touched by the same wider limit need the same pass. I still need to check that I catch every file the formatter would rewrite, and not just the exporter tests.